The glow target that glowing sprite systems draw into keeps the wrong coverage wherever a sprite is partly transparent. Colour is weighted by the sprite's alpha once, but the stored alpha ends up weighted twice, so soft-edged glows fade too quickly when composited over the picture. Glow colour and coverage should both be scaled by alpha exactly once, with overlapping glows still adding up and saturating.

Right now "Blend_Max" runs the plain sprites shader, "Texture1" × vertex colour, with SRCBLEND = SRCALPHA and DESTBLEND = ONE. For colour that gives rgb·a added into the target, which is what I want. No separate alpha blend is set, so the same factors probably apply to the alpha channel too, and the target gains a·a there. A fully opaque sprite is unaffected, but at a soft sprite's half-transparent edge the coverage comes out far smaller than the colour. The compositing passes, "Blend_Screen" and "Blend_Normal", then read that target as "Texture2", so the glow edges come out wrong.

Turning on separate alpha blending would be a second render-state path to keep working on the headless device. Instead I premultiply in the shader: I build this pass from the sprites source with a GK_GLOW_PREMULTIPLY define in front, and blend ONE/ONE. The sprites shader still needs an #ifdef that multiplies rgb by alpha and leaves alpha alone. "Common" and the blend passes stay unchanged. The header comment should say that the glow is premultiplied. A pixel test on a plain background should pin three things: an opaque white sprite gives the same glow as before, a soft sprite's edge keeps its coverage, and overlapping glows still saturate.